When the stored game folder setting "EverQuestPath" holds the wrong kind of data, such as a number instead of a path, Dravik's start-up does not get past it cleanly. The user probably sees no useful message, or no game folder is found even though the game is registered elsewhere. The wanted behaviour: show one error naming the bad value, treat it as if nothing were stored, and keep looking, so the game's own registration still supplies the folder and the character logs still appear. Skorn's start-up should behave the same way.

Right now `ResolveGameFolder` in Dravik, and `LocateGameFolder` in Skorn, call `kst::FindGameFolder(code, dPath, folder)` with nothing that lets the search report a problem back to the window. If "EverQuestPath" under Software\Quorvane\Kestrum holds an integer, reading it as a string fails. What happens after that is probably up to whatever the search does with the failure. Either the error escapes into the surrounding `runSetUpStep`, which leaves `GameFolder` unset for the rest of set-up, or it is ignored without a word. Neither outcome is what users want.

I want the search to accept a way to report a damaged stored value, show it, and then carry on as though the key were absent. So I will pass a callback into `FindGameFolder`. Dravik's callback goes through `showError`, converting with `QString::fromLocal8Bit`. Skorn's goes through `ShowError`. I prefer this to letting the exception reach `runSetUpStep`, because that would report the error but also drop the fallback to the App Paths registration, and a stale or mistyped setting would then cost the user the whole folder lookup. How `FindGameFolder` itself treats the bad read, and whether its signature gains this parameter for every caller, still needs a look in kstlib.

The main edge case is the error being shown more than once. The search might try the stored key at several points, and it should report only once. The other case is that the fallback must really be the registered game path, not the program folder or an empty string.

The new Dravik test `storedFolderOfTheWrongType` writes eqlog_Bob_tunare.txt and writes the integer 1 as "EverQuestPath". It registers the game under App Paths\Everquest.exe and starts the window. It checks four things: set-up finishes, exactly one Error box appears with the text "Invalid data type for 'EverQuestPath'", `GameFolder` equals the fixture's game folder, and the log list shows "tunare_Bob". I am mirroring it in Skorn's test against `cleaner.GameFolder` and `cChar`. While in this file I am also sorting the `QLabel` include and wrapping an overlong loop header in `labelsShowTheirWholeText`, with no change in behaviour.